The formatting in the closest-setting enumeration code does not match the project's formatter output, and neither does a trailing comment in the search result struct. Running the formatter reflows these spots, so every unrelated edit picks up extra whitespace noise. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In closestByEnumeration, the Pick aggregate initializer and the DividerPlan construction are wrapped by hand. The formatter wants something else. For the Pick initializer, it pads after p.preferredRules so the wrapped continuation line lines up in columns. For the DividerPlan, it puts each argument on its own line, because the arguments do not fit on one line inside the column limit. In another file, the trailing comment on SearchResult::plan should line up with the one on exhausted. Nothing semantic is wrong. This is style drift that makes diffs noisy.

I will take the formatter's output exactly as it comes, not hand-tune a nicer layout, because a manual layout would just get reflowed again. The argument order and the casts to int for nc, l and r stay the same, as does the errorHz computation. A test cannot pin down whitespace. The guard here is a clean run of the formatter check, plus the existing tests still passing.